When the PostgreSQL catalog is opened by a role that lacks privileges on one of its tables, the schema check wrongly reports that the table has been changed. The user is sent looking for a damaged or altered catalog when the real cause is missing access. The schema check should see every column of every table no matter which role connects. A role denied access to a table should then get the permission error when it reads that table, not a false report that the table's shape is wrong.

Right now checkPostgresSchema builds each table's column description from information_schema.columns. It joins column_name, data_type and a NOT NULL marker when is_nullable is 'NO', in ordinal_position order. Then it compares that string to the expected text in TableColumns. The information schema lists only the columns the current role holds some privilege on. A role shut out of a table gets fewer columns, or none at all, in which case string_agg returns NULL. The comparison then fails, and the error blames the table's shape instead of the permissions.

I'll read the same facts from the system catalog, which lists columns whoever may use them. I join pg_attribute to pg_class and pg_namespace, match current_schema() and the table name, and keep only attnum > 0 (no system columns) and NOT attisdropped (no dropped columns still in pg_attribute). Ordering by attnum matches the old ordinal order. Nullability comes from attnotnull. For the type I use format_type(atttypid, atttypmod). Its spelling is not always the same as information_schema's data_type: arrays, and types with modifiers such as lengths, print differently. So the expected strings in TableColumns need a look to confirm they still match for every table. The comment above TableColumns should now say the system catalog instead of information_schema, and the query should get a short note on why.

A test should connect as a role with no privilege on one table and check two things: the schema check passes, and reading that table fails with a permission error. A second check should confirm that a freshly made catalog still matches every table's expected columns under the new query.